After each step of the rigid-body flight integration, the body-frame accelerations (thrust and torque) come back changed. They are turned along with the velocity, so a fixed thrust drifts to a different direction in the body after every rebase. Accelerations fixed in the body should stay exactly as given across steps, and a test should guard this.

Today step_rates ends by re-expressing the linear rates in the body axes at the end of the step. It builds the inverse of the step's rotation, d.rev, and rotates both rates[0].pos (the velocity) and rates[1].pos (the linear acceleration). The velocity is a vector fixed in the world, so it must be rebased into the new body axes. The thrust is different. It is fixed in the body, so rotating it back moves it to a new place in the body on every step, and a steady thrust turns into one that spins. The fix is to rotate only rates[0].pos and leave rates[1] alone. rates[1].rev and rates[1].inv are already untouched by that block. The leftover "NaN counts as turning" comment only needs its alignment tidied.

In ClosedFormFollowsTheIntegratedRigidBody I want to copy r[1] before calling displacement and step_rates. After the step I compare it bytewise with memcmp, not within a tolerance, because the accelerations should not be touched at all. Every case and every dt in 0.01, 1 and 10 s goes through this check, including the turning ones, where the old rotation would have shown up.